The Form4 header, like its sibling form headers, does not match the project's formatting style. Its Qt includes are out of alphabetical order, and the trailing comments on its member declarations do not line up. It should be reformatted with no change in behaviour, so the code stays consistent and later diffs stay clean.

This is a pure formatting pass, probably what clang-format would produce with sorted includes and aligned trailing comments. In the Form4 header, QPushButton is included before QMdiSubWindow, which breaks alphabetical order. The comment after the Frame2 declaration, "INPUT DATA", sits one space after its semicolon, while the NumericField members below it (Text11, Text12, Text13) have longer type names. Once the comments in that run are aligned, Frame2's comment gets padded out to the same column. Nothing else in the class changes.

The same pass touches Form2's header and the Form2 source file: include order, comment alignment, and rewrapping long calls such as legs and arrow. So I am applying one consistent style rather than hand-picking fixes. No semantics change, since moving an include within its block of Qt or lisket headers does not affect compilation order in any meaningful way. The check is simply that everything still builds and the formatter reports no remaining differences. No behavioural test is needed.